Several places that need to compare a keyboard's mapping with the program's own mappings each build a simulated platform just to call create_mapping. The work is repeated, and it pulls the simulator into code that shouldn't depend on it. I want one shared way to get the program's mapping.

Today Rig::settledProblems in the journey harness builds a sim::CallRecorder, turns recording off, wraps it in a sim::ProcessLink and a sim::SimCoreFoundation, and passes that to create_mapping to learn which mapping the keyboard's session should carry. Two other files each keep a private program_mapping that does exactly the same. All three include the sim header for this one purpose. I move the helper next to create_mapping and give it a local CoreFoundation whose allocations always succeed. Since they never fail, it can return a plain plist::Value by dereferencing create_mapping's result. The duplicates and the sim includes then go away.

I don't build it on the sim layer, because then the session code would depend on the simulator. The comparison in settledProblems stays the same apart from its callee. The "other mode's mapping" problem should still fire when a keyboard holds the wrong mode's array. A test should check that program_mapping equals create_mapping under a non-failing allocator for both modes.